The command-line tool changes file extensions by copying each file into a target folder. There is no way to see what a run would do before it writes anything. Users want a dry run. It should go through the same walk and the same checks, then list for each file whether its copy would be new, would replace an existing file, would leave the file unchanged, or would fail and why. The summary must make clear that nothing was written. Without this, people find collisions and permission problems only after files have changed.

Right now RunConversion builds the settings from CliOptions, recursion and stripping, and starts the conversion. The per-file observer prints only in verbose mode for successes, and failures are handled separately. The message callback sends information-style text to stdout and anything else to stderr, as "title: text". Nothing in this path can stop before writing. The engine and copy layers are getting a preview setting that runs every check and then answers kWouldCreate or kWouldReplace instead of copying. FileOutcome is getting a status field so a caller can tell those apart. So the CLI only has to pass options.dry_run into settings.preview and present the result.

In dry-run mode I want one line per file no matter what the verbose setting is, since that listing is the whole point. It is "source -> destination：" followed by the predicted outcome: new, replace, unchanged when the destination is the source itself (kSameFile), or "失败：" plus outcome.reason for anything else. I put the mapping in a small switch, PredictedOutcome, and its default branch covers every failure status. I also call progress.Clear() before printing, the same way the verbose path does. Failures still reach the user through this same line. I suspect the existing non-converted branch also writes to stderr, and the dry-run branch shadows it so nothing is printed twice. That is worth confirming.

For the summary, only information-style messages count as the summary. I add the preview mark to their title so the counts cannot be taken for real work. Warnings and errors keep their normal title. Tests should cover: a dry run creates no files or folders; each status gets the right word; a name hit twice in one run shows up as a failure; and the summary title carries the mark only under dry run.